Password hashing in the user store is expensive, and a burst of logons should not pile up waiting for it. The store should run hashing on a bounded number of threads with a bounded wait line. A call beyond that should be refused at once rather than blocking. Once load drops, calls should be taken again, and any error raised by the hashing should reach the original caller.

Hashing is the costly step of a logon, so unbounded waiting for it lets a flood of attempts tie up callers. I want a pool sized by a thread count and a queue length. While its threads are busy and its queue is full, a further call fails straight away with a distinct busy exception. The caller can probably turn that into a try-later answer instead of hanging. Blocking on a semaphore or an ever-growing queue would be the obvious alternative, but either one keeps callers parked, which is what I want to avoid. Since Run hands work across threads, it must carry any exception back to the caller rather than swallowing it on the worker.

The test configures one thread and one queued slot. Two callers are each parked on a shared future: one is running and one is waiting. To know the pool is really full before probing, I need an InFlight count of running plus queued calls, and the test spins until it reads 2. A third Run must then throw HashingBusy. After the release, clearing the jthreads joins them. The next call then both proves the pool accepts work again and checks that a thrown std::bad_alloc comes back out of Run unchanged.